Saving a building re-formats the text of every avatar's mesh on every save, even when only one cluster changed since the last save. Repeated saves between small edits should reuse unchanged mesh text, and the output must match a fresh save exactly.

Right now saveShapes calls avatar->save for each avatar, and that writes the Object3D header, the name and then the whole mesh record. So the cost of each save grows with the size of the building, not with the edit. I plan to keep the formatted mesh text per cluster key in a mutable map, filled lazily during the const save. Shape3D::save then splits into saveHead plus the mesh record, so the header is still written fresh every time. The kept text only applies when the stream formats like a default stream, which is checked through LineWriter::formatsLike. Avatars without a shape still go through the old path.

The risk is stale text. This file has to drop a cluster's entry wherever its mesh can change or go away. That means meshChanged and removeAvatar, plus clearing everything in releaseAvatars, and installShapes elsewhere also needs to clear. Other mutation paths probably need a look. The test should apply edits and save between them, then compare each save with one from a building that replays the same edits and saves once.